A FOR loop whose body is a single element store, such as A[I] := value, is slower than it needs to be. Every pass that adds a new element asks the current element again whether it may take indexed names, and the answer cannot change between quick stores. That loop should run faster, and its behaviour must not change.

Today StoreElementQuickly handles the case where the element is new. On each such store it fetches env_.Current() and calls MayTakeIndexedName(), and if that says maybe, it falls back to the full path. RunAssignmentPasses calls it once per pass, so a loop that fills an array repeats that query every time. Quick stores call nothing that could change the current element, so within a run of them the answer probably holds. I will add an optional tri-state pointer parameter (Unknown, Maybe, Never) that records the first answer and reuses it. It defaults to nullptr so other callers keep the per-store query. A bool cache would not work here, because it cannot tell "not yet asked" apart from "asked".

The edge case is the fallback. When StoreElementQuickly returns false, or plainElement is false, RunIndexedAssign runs and may call arbitrary code, so the loop has to reset the cache to Unknown after it. A test should fill a fresh array in a FOR loop and check the elements are the same as before. It should also cover a loop whose current element may take indexed names, to show the full path is still taken on every pass.